The move-node test files each carry private copies of the same small helpers: summing a polyline's length, counting how often a message appears in captured output, and the list of hostile float parameter values. The guide, bend and blend tests each also write their own one-thread-versus-two-thread comparison. These copies have started to drift, since the guide thread test checks lengths and bend's does not. I want the guide tests to rely on the shared test support instead, with the same checks as now, so a fix or stricter check in one place reaches every node's tests.

In the guide tests, polylineLength sums segment lengths for the full-attraction test, which compares it against run.lengths(). occurrences counts substring hits in run.errors to check that the missing-Guide-Set message appears exactly once. The blend test file holds the same two helpers, word for word, and the bend test file holds polylineLength. The shared header's shapedFibres also computes the length inline while it builds the "length" attribute. So one formula lives in at least four places.

The shared header is getting lengthAlong, the polyline length that shapedFibres now uses too. It also gets degenerateFibres and badFloatValues, the last of which holds the same eight strings the guide test spells out: "0/0", "1/0", "-1/0", "1e30", "-1e30", "-3", "1e-30", "0". In the guide file I delete both local helpers and call lengthAlong and countOccurrences. countOccurrences has to live in the shared support as well, probably next to lengthAlong, and it needs the same semantics as occurrences. The old version advances by one character after each hit, so overlapping matches count. The error text here cannot overlap, so either way gives the same count, but I want the shared version to match the old one exactly.

The thread-count test is the part that takes judgement. Today it runs guide twice, with MoveSettings{1, 0, {}} and {2, 0, {}}. It asserts both produce fur, that P and lengths are equal, and that P differs from the input, so the test cannot pass because nothing moved. Bend's copy skips the lengths check, which is exactly the drift I want gone. I replace the body with expectTheSameOnOneAndTwoThreads("guide", parameters, fibres, importing(guides)). The guide node needs the guide set brought in, so the shared helper has to accept the same import argument that moveFibres takes. Bend calls it without one. I still need to check that the shared helper asserts success, equal P, equal lengths and a changed P. If it drops lengths or the did-something check, the guide test gets weaker, and that is not acceptable.

I keep the guide-specific setup: the per-curve outerRadius and innerRadius and the weight expression using rand(). The random draw per fibre is what makes the thread-independence check mean something. I also keep attracted, expectPointsNear and the other guide-only helpers local, since nothing else needs them.

For the bad-values test I take only badFloatValues. The guide test builds its own degenerate fibres near the guide, at x around 0.1 to 0.2 with normal Y. Those positions matter for attraction. degenerateFibres puts its fibres at x 4 to 9, probably outside the guide's reach, so swapping them in would quietly test less. That replacement fits bend, which has no spatial dependence, but not guide.

Nothing behaves differently. The tests should pass exactly as before, with the same tolerances: 1e-5 on the length comparison and exactly one occurrence of "A Guide Set is required as a second input". What I do need to confirm is that the shared helper names don't clash with anything left in the anonymous namespace, and that the thread helper's checks are at least as strict as the inline code it replaces.